The idle benchmark for the terminal reports CPU per second, timers per second by receiver class, paints per window class, and resident memory. It does not say how often the top-level windows themselves are repainted by the window system. Many small paints could come from one repaint pass or from many, and those two cases cost very different amounts. Today the numbers cannot tell them apart. I want the benchmark to also report, per second, how many repaint passes the top-level windows go through while idle, and the header comment should describe this.

The benchmark installs an event filter on the application. During the counted minute it records Timer events by the class name of the receiver, skipping the benchmark's own timers held in `ignored`, and it tallies paints and the pixels they cover per window class. At the end, BM_IdleMinute divides each tally by the elapsed seconds and writes counters such as timers_per_s, cpu_ms_per_s and core_percent. Nothing records the window system's repaint passes. Qt delivers those as QEvent::UpdateRequest to a top-level widget, and that widget then paints its dirty children. Because of this, the paint counts alone hide whether updates are being batched.

I'll add an int `updates` to the filter object and increment it on UpdateRequest only when the receiver is a widget and isWindow() is true. That way each pass is counted once per top-level window rather than once per child. The isWidgetType() check comes before the static_cast, so no non-widget object is ever cast. I'm counting the event instead of hooking into the backing store because the filter already sees every event, and that matches how timers are counted.

One thing to check is whether this new branch is inside the `counting` guard the way the paint tally probably is. The placement I have in mind sits beside the timer increment, so both should follow the same rule, and it needs a look to make sure setup repaints before counting starts are left out. The counter is reported as repaints_per_s, updates divided by seconds. The header comment also changes to mention it.